The block-bound pruning check makes every caller pass the number of values per block, even though it is always `BlockMeans::valuesPerBlock`. That leaves room to pass a wrong value and makes call sites noisy. The check should use the block size that the block means are built with. Separately, the per-place setup computes the same window twice and should compute it once.

At present `ScreenSums::mayReachByBlocks` takes a `blockValues` argument and checks `blockValues * (estimate - error(blocks)) <= score * values`. The only value callers pass, both in the survivor filter here and in the differential test, is `BlockMeans::valuesPerBlock`. The bound only holds for the block size that `BlockMeans::compute` actually averages over, so a caller-supplied number is a parameter that can only be wrong. I'll drop it and have the header include BlockMeans.h and use the constant directly. The doc comment changes to match, still requiring values of at least `BlockMeans::valuesPerBlock` × blocks. Every call site has to lose the argument. In the survivor loop that is the `mayReachByBlocks` call; in the test it is both the no-winner-passed-over check and the twice-the-best rejection.

In the per-place setup, `window(x, s)` is called twice, once for `BlockMeans::compute` and once for `score`. I'll hoist it into a local `values` pointer so both calls use the same data. This probably saves a recomputation too, but that depends on what `window` does, which I should check. The existing test already pins the behaviour, so it only needs its calls updated, not new cases.